Form controls cannot show a tooltip or be dragged. An Image also cannot copy another image's picture, and it has no separate picture to show under the pointer while it is dragged. Programs written against the control interface need hover text, drag-and-drop between controls with a drop event on the target, and picture and drag-icon copying between images. This should work in the Qt front end the same way it works in the in-memory one.

Right now the Qt control header has no tooltip state and no way to start a drag. Its QtImage holds only pixmap_ and stretch_, so there is nowhere to keep a drag picture. The abstract Control and Image interfaces are gaining pure virtuals for these features: ToolTipText/SetToolTipText, Drag, SetPictureFrom, SetDragIconFromPicture, SetDragIconFrom and HasDragIcon. QtControl and QtImage therefore have to declare overrides or they stop compiling.

I'll keep toolTip_ on QtControl so the getter can return a reference, and mirror the text into the item's Qt tooltip in the setter. Drag goes through the form's BeginDrag, whose drag state the view's mouse handling checks. For QtImage I'll add a dragIcon_ pixmap. HasDragIcon means that pixmap is not null. A DragIcon accessor lets the form build the pointer from it, centring the hotspot. The Set*From methods can static_cast the source to QtImage, since every image on a Qt form is one. Clone has to copy dragIcon_ and the tooltip so control-array copies behave like the original. Tests should check that the tooltip round-trips, that drag icons are copied from the picture and from another image's drag icon, that clones keep both, and that HasDragIcon is false by default.